When no recorder disk is found, the tool cannot say why. A drive may have failed to open for lack of rights, may not exist, or may have hit a read error, and all of these look the same. Users need to see which drive path failed and the system's reason, so they can act on it, for example by rerunning as administrator.

Right now OpenDrive, SeekFile, ReadBytes and CreateLogFile return a bare false and drop errno or GetLastError. The probe loop in FindRecorderDisk just moves to the next drive. By the time any message could be printed, the cause is gone, and so is the path, because only the drive number is kept. I want the platform layer to hold the last system error per thread. A thread-local is enough, since each caller checks it right after the failed call. Injected faults and early outs also need a code: EIO, ENOENT and EINVAL on POSIX, and the ERROR_ constants on Windows, so that no failure reports zero. A probe can then note both the step where it stopped and the code.

The header declares DriveName so a report can print the image or device path. It also declares SystemErrorText to turn a code into the system's own message, and IsAccessDenied so callers can suggest elevation without testing for EACCES, EPERM or ERROR_ACCESS_DENIED themselves. On Windows, drives with no table entry get the PhysicalDrive name, and only for numbers up to 16. Opening switches to CreateFileW on a UTF-8 path. Tests should check that each fault point leaves a non-zero code, and that a missing drive gives the not-found code.